The network launcher can only put a chip on its own: its pins, analogue inputs, flash and console ports. A board often carries more, such as a Wi-Fi co-processor on a serial port, or sensors on I2C or SPI, and there is no way to place such a device model beside a chip from the launcher's command line. We want a repeatable per-node option, spelled `--device NAME=MODEL@WHERE[,KEY=VALUE]...`, that is passed through to the image program. When a model sits on a serial port, the world must stop carrying that port, and it must not also be on a pseudo-terminal.

Today run() gathers the per-node options (--ports, --flash, --pin, --adc, --input and the loss settings) into `late` and applies them once the nodes exist. --pin and --adc are simply pushed onto d.launch.args for the image program to handle. A device model is the same sort of thing: the image program knows the models and their settings, so the launcher need not parse the model name or its keys. I add "--device" to the late-option list and forward it to args the way --pin and --adc are. The usage text documents the three kinds of place (i2cN:ADDRESS, spiN:CS, uartN) and points to the image program's --help for the models, so the launcher does not keep a second copy of that list.

There is one thing the launcher does have to know. A model on a serial port takes that port's wire. If the world still carried the port, two things would drive the same receive line. So for a WHERE that begins with "uart", I take the text after "uart" up to the first comma, or to the end. If that text is a single digit below kMaxPorts, I remove the port from d.launch.world_ports. If the port is also in pty_ports, I stop with a message naming the conflicting --ports. Anything else is left for the image program to reject with a better message, because it knows the grammar. The order of options matters. --ports is handled earlier in the same loop over `late`, so the pty check sees only --ports given before --device. That probably needs a look, or a note.

Tests should check a few things. --device a=wifi-coproc@uart1 drops port 1 from the world ports and reaches the image args unchanged. A following ",key=value" does not break the port parse. uart10 or uartX leave world_ports alone. An i2c or spi placement touches no ports. Putting the same port on both --ports and --device fails.